The revision tests record which file gets opened by writing a shell script and setting LABDOCS_OPEN_COMMAND. That only works on POSIX, so these tests cannot run on Windows, where ShellExecuteA opens files through the system's file association. Tests need one portable way to record which paths get opened.

Right now RevisionTest::SetUp writes open.sh beside opened.txt and sets LABDOCS_OPEN_COMMAND to point at it. On Windows, OpenCommandVariable() returns false, so that variable has no effect and nothing gets recorded. The test prefix in tools/test-windows.sh registers a program for the file types the tests open, and that program needs to be told where the record file is. I'll declare a RecordingOpener class in the shared test support header. It holds a ScopedEnv for its own lifetime. On POSIX, the constructor writes the script next to the record file, as "<record>.opener.sh", and sets LABDOCS_OPEN_COMMAND. On Windows, it sets LABDOCS_TEST_OPEN_RECORD to PathUtf8(record). Using RAII also clears the variable when the test ends, which the bare SetEnv call in the current code probably does not do.

The fixture holds the opener in a std::optional, so it can be built in SetUp once opened_ is known. The expected opened path should be compared as PathUtf8 rather than .string(), because on Windows .string() is not UTF-8 and the Chinese filename would not match. OpenTest and the document-commands open test still script their own opener, so they should skip when OpenCommandVariable() is false. Windows also finds the document store beside the program, so the cases that assume the store is missing should run only when LibraryPathVariable() is true.